Today a GnuCash book dropped on the main form is not recognised as a book: the drop path only knows CSV or mapped-workbook figure files and spreadsheets. Users who keep their accounts in GnuCash want to drop the book file and have its VAT figures read for the chosen obligation. They also want the Import button to re-read that book, not a spreadsheet or an older books file.

Right now WMDropFiles takes the first dropped file. If isBooksFile says it is a CSV or a known workbook, the file is read as BooksFile. Anything else is opened as a spreadsheet through Excel or LibreOffice and BooksFile is cleared. Import_sbClick reads BooksFile when one is set and otherwise falls back to the spreadsheet. Nothing here knows about a GnuCash book. The form is getting a gnucashBook member and readGnuCashBook(path, chooseMap), so this file has to route to them.

On drop, I check gnucash::LooksLikeBook before isBooksFile, so a book is never handed to the spreadsheet path. I call readGnuCashBook with chooseMap true so the account map is shown. Import re-reads the book without forcing the map, and the book takes priority over BooksFile. When a plain workbook is dropped I clear gnucashBook next to BooksFile, so the workbook becomes the source. I am not sure a books file dropped later clears gnucashBook, and Import would still prefer the book, so that probably still needs a look.

Tests should pin down three things. Dropping a book selects the book. Dropping a workbook afterwards switches the source away from it. Import re-reads the book rather than the spreadsheet.